Progress reports that a library caller gets during a fit come at poll time, before the iteration's chi-square is known. They also change only when something happens to move between polls. A confidence scan reports its grid position by rebuilding it from the parameter value. The caller should get one report per evaluation pass with that pass's chi-square, and a scan position taken from the scan itself. Batch runs also need to know whether the operator pressed S or Q.

Right now `RunInterrupt::poll` builds a `RunProgress` and sends it whenever it differs from the last one. Inside a fit the poll comes before the pass has ended, so the chi-square it carries can be stale. For a scan, `current()` works out `scanPoint` and `scanPoints` from `interval.lower`, `upper`, `step` and the parameter's current value. That duplicates the scan's own stepping with a rounding and clamp guess, and it gives no grid position if `step` is not positive. I'm moving the fit report into a new `evaluated()` override and keeping the report in `poll()` only while a scan is followed, because the scan's position moves between refits. Both paths share `report()`, which still suppresses duplicates and skips when there is no monitor. `current()` now reads `scan_->point` and `scan_->points` directly, guarded on `points > 0`. So the scan has to keep those fields itself, which still needs a look.

The keyboard's S and Q get latched into `stopKey_` and `quitKey_` so the batch loop can tell a stop from a quit after the fit returns. A test should check that a fit reports once per evaluated pass with the new chi-square, that a scan reports when its point changes, and that the key flags stay set.